When the settings file cannot be saved, the user is told twice about the same thing. The first warning comes when the default receipt header is written as the main menu first shows. The second comes at Exit, when the exit save fails for exactly the same reason. The repeat adds nothing, and it makes leaving the program tedious. A failure should be told once per run, with the system's reason. If a later save fails for a different reason, for example a character that cannot be written, that new failure must still be told.

Today tellSaveFailure builds its message from MessageTexts::settingsNotSaved, filling in the native path of the settings file and the reason. It then calls MessageBox::inform every time it runs. The test failedSavesAreToldWithTheReason pins that behaviour down. It blocks the save by putting a folder where the settings file should be, scripts one OK for the default-header message and a second OK for the exit save, and expects three requests in total, the last one identical to the earlier warning. Both saves fail the same way, so the user reads the same text twice.

I want to key the suppression on the finished message text, kept in a function-local static set of strings that records what has already been told. The text already contains both the file and the reason, so "same file, same reason" falls out of it directly, and any other reason gets through. A flag that mutes every save warning after the first would hide a second failure that really is different. Comparing only the reason would ignore the file. The set lasts for the whole process, which matches "once per run". A side effect is that it also lasts across tests in one process, so each test case needs text of its own or it could be swallowed. That still needs a look. The header comment for tellSaveFailure needs its wording changed to say "once per run".

The test becomes data-driven with a bool column, sameReason. In the same-reason row, the Exit click produces no new request, so the request count stays at 2, and the folder is still a directory. In the other row I remove the folder and set the receipt header to "\u0150|", a character Windows-1252 cannot write. Then I expect a third request whose text is settingsNotSaved filled with the settings file and settingsCharacterNotWritable naming that character, shown with an OK button and the exclamation icon.

One edge is that the folder has to be removed before Exit, or the exit save fails for the old reason and is muted. Only one OK is scripted in the other-reason row, so an unexpected extra message would show up as a test failure.